The user store refuses to delete the last administrator account, but nothing stops an edit from unticking the administrator box on that same account. Once it is saved, no account has administrator rights and nobody can manage the users again. Saving an existing account without administrator rights should be refused while that account is the only administrator. The refusal should carry its own error number and a clear message. The editor should show that message and stay open on the administrator box so the user can correct it.

Right now `CheckDelete` guards only removal. When the record is an administrator, it counts the rows in tbl_SM_Users with Admin = 'Y' under a PK other than this one. It refuses when that count is zero, using a message written inline. `save` checks the name and blanks and then writes the row, so it never looks at a change of rights. The gap is that a demotion goes straight through. I'll move that count into a private `otherAdministrators(pk, error)` that returns an optional bool, with nothing meaning the table could not be read. `CheckDelete` and `save` will both use it. The wording becomes one text with a %1 for the action: "remove this record" for a delete and "take the administrator rights from this account" for a demotion.

In `save`, the check applies only to an edit that leaves admin unset. I need the stored rights, because a non-admin account staying non-admin has nothing to lose, so I call `StoredRights` first and count other administrators only when the stored value is Rights::Admin. If either read fails, the save returns Failed with the error. If no other administrator exists, it fails with a new store-owned number, kLastAdministrator. The check sits before both write paths, so `SaveKeepingBoth` is covered too. Relying on the delete check is not enough, because a demotion never deletes anything.

The editor's `cmdSave_Click` has to recognise kLastAdministrator, show the message, and put focus on Check1 instead of the generic report. Tests should cover a sequence at store level: demote with another admin present, demote a non-admin, refuse the last admin with nothing written, then promote a second admin and demote the first. An editor test should pin down the message and the focus.